The C++ sources and tests no longer follow one consistent layout. Some short loops and switch cases sit on one line and others are split. Some long calls and parameter lists overrun the column limit, continuation lines are aligned in different ways, the closing namespace comment is spaced differently from the others, and one include list is out of order. Every edit drags in stray whitespace churn, which makes reviews noisy. I want the command-line export/import code and its neighbours to match the project's formatter output exactly, with no change in behaviour.

This file mixes hand-wrapped and tool-wrapped code. The `AskReplaceRecord` override aligns its second parameter far past the open parenthesis. The `Export` function-pointer alias is wrapped even though it fits on one line. The `kind` ternary chain in `runExport` uses column alignment that only suits the shorter conditions. The closing `}  // namespace` uses two spaces. `runImportFrom` has a parameter line over the limit, and the message-joining `for` keeps its body on the same line. None of this changes what runs. It only makes the file disagree with what the formatter would produce, so the next real edit would carry unrelated reflow with it.

The cleanest fix is to run the formatter over the affected files and accept its output as it is, rather than touching lines by hand. Hand fixes would drift again, and the aim is that a formatter check reports nothing. So the same pass also reaches the record writer's `switch`, where each case body moves onto its own lines. It reaches the shown-rows export command, where the file-kind ternary is realigned and the includes are re-sorted so `TDM1.h` comes before `TableRowSource.h`. It also reaches the parser and import tests, where loops, long `EXPECT_EQ` calls and fixture byte strings are rewrapped.

The spots to watch are where layout touches meaning. The fixture strings are built from adjacent literals such as `"\xFF" "1990\xFF"`. They are split on purpose so a hex escape cannot swallow the digits that follow. The reflow must keep every boundary as a separate literal and only move them onto separate lines. The include re-sort is safe only if no header depends on another being included first, and that probably holds but is worth a compile to confirm. The ternaries keep their order and conditions and only change alignment.

Nothing calls for a new test, since behaviour is meant to stay the same. The existing parser and import tests should build and pass unchanged. The byte-string fixtures in particular still need to compare equal to the files they describe. A formatter dry run over these files should then come back empty.